When the settings file cannot be written, for example because its folder or the file is a symbolic link, its folder cannot be made, or the write fails, the window says nothing. The user believes their settings and API key are saved to the file when they are not. The window should report this at startup and again after each save that fails, alongside any existing load problem.

Today the AppModel constructor asks the settings store only for loadProblem() and, if there is one, passes it to status_->setWriterError. Saves that fail never reach the user, so a refused link or a failed write goes unreported. The store is gaining a saveProblem() accessor that holds what kept the last save from writing and clears once a save succeeds. I can read that from here. At construction I join the load problem and the save problem into one message, separated by a space, so neither hides the other. Each later save matters too, so I connect to SettingsFeature::settingsChanged and report saveProblem() whenever it is set.

I am not clearing the error when a later save succeeds. Whether setWriterError should be cleared that way is probably worth checking with whoever owns the status model. The behaviour to pin down sits in the store's tests. A linked folder or a linked file has nothing written through it. saveProblem() carries the link message while the key stays in the mirror. Once the link is removed, the next save writes the file and saveProblem() clears.